While the preview page is showing, Edit > Copy and the Copy toolbar button do nothing useful. They always copy the editor's selection, even though the editor is hidden and the user has just selected text in the preview. Only pressing the copy shortcut while the preview itself has focus works. Copy from the menu and from the toolbar should put the preview's selected text on the clipboard whenever the preview page is the one showing.

Today the "Copy1" menu action and the "ToolbarButton979" button both capture the editor and call editor.CopySelection() directly. PreviewWidget handles copying only inside its keyPressEvent, when the event matches QKeySequence::Copy. It puts viewer_.SelectedText() on the clipboard there. So when the preview page is current, the menu and toolbar copy the hidden editor's selection and never the preview's.

I'll move the preview's copy logic into a public PreviewWidget::CopySelection and have keyPressEvent call it, so there is one path. It will also skip an empty selection, so the clipboard isn't overwritten with nothing. In MainWindow I'll add a Copy() and route both the menu action and the toolbar button through it. Copy() asks whether centrePages_->currentWidget() is preview_->parentWidget(). The preview lives inside a page widget, not directly in the stack, so that comparison is the right one. It also guards against a null preview_. Otherwise it falls back to the editor as before. I could have checked focus instead, but clicking a menu or toolbar moves focus, so which page is visible is the more reliable signal. Cut and Paste stay editor-only, since the preview is read-only. Copy() needs a declaration in the header too.

A test should load a document, switch the "PageControl3" tabs to the preview, select all in the viewer and trigger "Copy1". The clipboard should then hold the preview's text, "Hello preview \r\n" for the sample page, rather than the editor's.